The decode tests reach straight into the viewer's user-interface layer. They make a window, start the global render device, and set the global view background and display format. The imaging layer should be testable without depending on the window or view side, so the test fixture needs its own device that it owns.

Today the decode fixture header keeps a raw HWND and a bare IDirect3DDevice9* slot. SetUp makes a STATIC window, calls InitDirect3D, copies RenderDevice.Device into the slot, and hands the slot's address to DecodeThreadContext. The tests also write ViewBackgroundColor and compare against RenderDevice.DisplayMode.Format. DecodeThreadContext now takes a DecodeDisplay record with the device, the surface format and the background, so a slot of one pointer no longer fits. Filling the engine's global record would still tie the tests to the user-interface globals.

So I replace the window and slot members with a single std::unique_ptr<TestDevice>. It owns the window, the device and the DecodeDisplay that the context points at through Display(). TearDown resets the context before the device, so the record outlives its reader. The tests then set the background and read the surface format through device->Display(). A test should check that a surface's format matches the record's surfaceFormat, and that a null device in the record makes the surface road refuse.